The real-time audio thread and the analysis thread keep touching each other's cache lines far more often than they need to. The producer checks the consumer's read index on every push. The snapshot mutex shares a line with fields the audio thread reads per frame. This cross-core traffic should go, so the audio callback stays cheap.

Today push loads readIndex with acquire on every frame to test for a full ring. That pulls the consumer's cache line across cores even when the ring is nowhere near full. The consumer does the same with writeIndex. snapshotMutex sits right after resetGeneration, dropped and the other atomics, with no alignment. So every publish that locks it writes into the line the audio thread reads for resetGeneration on every frame. That is false sharing. I keep a producer-side copy, producerReadIndex, a plain size_t next to writeIndex since only the audio thread touches it. The ring can only drain while the cached value is stale, so I reload readIndex only when the cached value says full. Then I test again, and drop and bump resetGeneration only if it is still full.

The consumer in analyse gets the mirror of this with a local written value. I put snapshotMutex on its own 64-byte line with alignas(64) rather than reorder the atomics, so the layout of the other fields stays as it is. Publishing also reuses a spare Snapshot so that full publishes stop allocating. This changes MeterCore::snapshot to fill an existing record, which needs a test that a reused record ends up equal to a fresh one. For the ring itself, a test should pin down that a full ring still drops frames and a drained ring accepts them again.